When the sync-test file is also kept under another name (a hard link), the merged writer does not write through that link. It puts a new file in its place instead. That new file probably ends up with a default mode and the writing account as owner, rather than with the mode and owner of the file it replaces. Time stamps that someone kept private (mode 0600, or 0640 for a group) can then become readable more widely, and a file belonging to another account can pass to whoever ran the program, such as root. The new file should keep the earlier file's permission bits, owner and group.

The writer already avoids writing through a second name of the sync-test file. It leaves the linked name alone and puts a fresh file at the sync-test file path. What it does not do is carry over what the old file said about who may read it. The fresh file is made the way any new file is, so its mode depends on the process, and its owner is the account writing it. For a file of time stamps the user deliberately restricted, that loosens access without anyone asking for it.

The fix belongs in the shared regular-file code that begins the program's own files anew, not in the merged writer alone. The live configuration's fresh start has the same need, since it also puts a new file in place of one left behind. In that code I want to keep the whole stat of the old file rather than only its link count. The new file should stay private until it gets the mode it is meant to have. Setting the mode only after writing would open a short window in which the contents are readable with the looser default. Only root can give a file to another account. The helpers that tell whether this process is root, together with the account helpers, currently live inside InstanceLock. They need to move somewhere both places can use them.

There are edge cases. A process that is not root cannot hand the file to another owner, so in that case only the mode can be kept. The group has to be kept along with the user. Mode bits should be compared over 07777 so that setuid, setgid and sticky bits are covered too.

The test should pin down four things. First, the file at the sync-test path afterwards has exactly one link, so it is the new file and not the linked one. Second, its permission bits equal the mode given beforehand. Third and fourth, its uid and gid equal those of the old file. I'll use lstat so that a symlink cannot stand in for the file. The rows cover a private mode, a mode read by the group, and another account's private file. The last row needs root to chown the file to nobody, so it skips when the test is not running as root.